When a server configuration file isn't valid JSON, the error only gives the parser's reason, for example "syntax error". It doesn't say which file or where in it. The error should name the file and give the line and column where parsing stopped, so an admin can go straight there in an editor.

Right now parseConfigurationText calls parser.write and ignores its return value. On error it logs "JSON parse error: " plus error.message() and throws ConfigError with that same text. The daemon and the inspector both wrap fromJSONText in loadFileWithParser, so the path never reaches the parser. I'll add a `source` parameter that defaults to empty, so existing callers keep working. I'll also add a VYTServerConfig::fromFile that passes the path through, and switch runDaemon and inspectorMain to use it. That lets them drop their FileLoader includes.

To find the position, I'll use the count that write returns, clamp it to the text size, and scan the bytes up to it. Lines and columns start at 1. A newline resets the column. A UTF-8 continuation byte doesn't advance the column, because editors count characters. With no source the suffix is "(line L, column C)". With a source it is "(source, line L, column C)".

Tests should cover these cases:
- an error on a later line
- a named file
- input that is cut short right after a newline
- a multi-byte key
- an error after a comment
- the nesting-depth limit

Each test should check that the log line and the exception message match exactly. A file-based test through fromFile should check that the exception message matches exactly.